Right now any document loaded into a lobby window can call the window's page-call bridge and reach its members, whatever address it came from. An embedded frame from another site, or a stray local file, can trigger the same calls as the lobby's own pages. Calls should be answered only for documents from the lobby's trusted places, which are the game's resource folder and the lobby's own site. A call from any other document should be refused, answer null and leave a trace line naming the call and the address.

Today on_jscall takes only the call's name and arguments. After checking for quit or destroy, it passes straight to onJsCallBack, which by default falls back to the window's member of that name. Nothing in that path knows which document made the call, so it cannot tell the lobby's pages apart from a third-party frame. The host can name the calling document's address, so I give on_jscall a third parameter, `caller`. The check belongs in on_jscall rather than onJsCallBack, because onJsCallBack is the overridable dispatch point. Putting the check before it means subclasses that override only onJsCallBack can't bypass it.

The trust list lives in a separate PageCallers unit. The window test sets it with trust(resourceDir, siteUrl) and the window asks mayCall(address). A file URL under the resource folder should pass, and so should anything under the site prefix, including a nested frame path. Other hosts, file URLs outside the folder, and an empty address are refused. A refusal is traced as page call "name" refused from "address", with both parts JSON-stringified, and answers null. The check runs only when `caller` is a string, so a call that names no caller still goes through. I should look at whether the host always supplies it.

The test trusts a folder and a site. It checks that the folder's file and the site's subframe both get the score of 3. It checks that a foreign site, a /tmp file carrying arguments and an empty string all answer null. It captures stdout for the refusal trace, confirms score stays 3 after a refused setter call, and resets trust to empty afterwards so other tests aren't affected. Every caller of on_jscall has to be updated for the new signature.